When an adapter is unplugged during an automatic run, the tool keeps the dead port open until the current poll period ends. While it does, the device name stays taken. A board plugged in right after therefore comes back under a different name or COM number. The dead line should be released at once.

WaitUntilGone polls the open port until the board is gone. Between checks it calls SleepUntil(start + kPollPeriod, tally), which only wakes early when the run stops. If the adapter is pulled partway through that sleep, the descriptor stays open until the period runs out. The kernel keeps the device name reserved while that descriptor is open, so the next adapter, plugged in at once, gets a new name and COM number. Matching by port name then breaks.

I'll add a helper, SleepWhileLineLives. It loops in 20 ms steps until `until` or until the tally is stopped, and returns early when w.link.ProbePort() reports the line gone. The loop in WaitUntilGone then runs its next check straight away and drops the line on hang-up. I'm keeping SleepUntil for other callers rather than changing its meaning. I should check that ProbePort is cheap and does not block, since it now runs roughly every 20 ms. A test should unplug mid-period, for example by hanging up a served tty on the simulator, and assert the port closes well before kPollPeriod elapses.